On Windows, when a HID device open is refused because the user lacks access, the tool reports it as a generic failure. It should recognise an access-denied refusal, the way it already does from errno on Linux, whatever language the system is set to. Users need to know that permissions are the cause.

Today WindowsErrorText always passes 0 as the language to FormatMessageW, so the system chooses. Windows' hidapi reports a failed open only through its error text: the operation name, then the system message for the error. That text is probably in US English, or in the system's language when the English text is missing. To recognise "access denied" in that text, I need the same message in a chosen language. I want that rather than hardcoding an English string, which would break on localised systems.

I will add a language parameter that defaults to 0, so existing callers keep their current behaviour. DeviceRefusesAccess can then ask for ERROR_ACCESS_DENIED first in en-US and then with 0. It has to skip an empty message, because if FormatMessageW fails WindowsErrorText returns an empty string and a find of that string would always match. The trimming of the trailing line break and period still applies, so the message is a substring of hidapi's text. Tests should feed an en-US "open_device: …" text and expect kAccessDenied.